Opening a key file today silently drops every line it cannot use, except number overflows. It also loads entries whose legend names no key, and loads the same key twice. The list should hold one entry per known key, in file order. The user should be told, when opening, which lines were not loaded and why, so that a damaged or hand-edited file does not quietly lose keys.

Right now `readCfgFile` pushes whatever `entryOf(fieldsOf(line))` yields. When `entryOf` gives nothing, the line vanishes without trace, so wrong field counts, a number above 100, or letters leave no record. Only a `RuntimeError` such as "Overflow" reaches `lineErrors`, and it carries no line number. Nothing checks the legend against the key table, so an unknown name like " a " and a second "A" both land in `entries`. I'll replace `lineErrors` with `notLoaded`, one message per rejected line, each prefixed "line N". The counter has to advance on blank and comment lines too, so the numbers match the file. Empty fields mean blank or comment, and those are skipped without a message. For the legend I'll use `findKeyRow`. A `kKeyRows`-sized array of flags keeps the first entry for each key and reports later ones as "listed already".

The open path needs one message, not a raw vector. So `notLoadedReport` counts the lines and names the first five, then adds "... and N more", and gives "" when everything loaded. The opening code should show that text when it is non-empty. The round-trip test must switch to real legends, since made-up ones would now be rejected. Tests should check line numbers that include skipped blank lines, the duplicate case, the unknown-legend case, the overflow wording, the truncated report and the empty report.